Opening a chapter with a very large number of items uses far more memory than it should. The chapter's items are all read at once and held alongside the rows built from them. The rows are then copied into the book and also kept in the chapter cache, even when one chapter alone is larger than the cache is meant to hold. Large price lists should open a big chapter without holding it two or three times over. The rows shown must stay the same, in the same order, with sub-items in place.

Today ChapterItemRows reads every item from first to end in a single ReadItems call and feeds each one to LoadVociCapitoli, which appends to BookRows. So the whole read result and the whole row list are alive together. It returns a const reference into m_chapterRows, and LoadeBook appends that to BookRows. That is a copy, and the cached list stays behind. A chapter bigger than MaxCachedRows is still inserted into the cache. The cache is then cleared once m_cachedRows goes over the limit, so such a chapter both costs memory and pushes out everything else.

I'll make ChapterItemRows return a BookRowList by value, and change the declaration to match. A cache hit then copies, but a fresh read can be moved out. In LoadeBook, when BookRows is still empty, I assign the moved list instead of appending, so nothing is duplicated. Otherwise I append the moved list. Rows over MaxCachedRows return before the cache bookkeeping, so they never enter it. I read the items in runs of 4096 and reserve end − first rows up front. This keeps only one run of read items alive at a time. I prefer this to making the item source stream, which would be a larger change. The reserve is a guess, because sub-items add rows beyond the item count.

The edge to watch is a run boundary. Items 4096 and 4097 fall on either side of one, and each has sub-items that must stay attached to its own item. A test should build a 9000-item chapter with sub-items on those two items and load it twice. The second load shows that a chapter not kept in the cache is read again in full. The test then checks the first item, the rows around the boundary, and the last item.